The generator's events (AfterUpdate, OnFTError, OnGenResponseWait, OnChangeActiveState, OnErrorFile, OnOverModulation, OnADCTimer) each hold a single handler that is set by assignment, so a second party overwrites the first. They should let several parties subscribe and unsubscribe independently. The tests must keep checking the same behaviour, including that nothing happens, silently, when nobody is listening.

Today each test hooks an event by assigning a lambda straight to the member, for example gen->AfterUpdate = lambda, and the settings-file test sets gen->OnErrorFile = nullptr to check that a bad load with no handler does nothing. Once the events hold a list of subscribers instead of one handler, assignment is the wrong operation, and nullptr no longer means "unhooked". Each subscription probably has to be kept alive for as long as it should fire. So I want one fixture helper that subscribes a lambda and keeps the returned subscription, plus a container in the fixture that holds them all. Clearing that container then stands in for setting the handler to nullptr. I prefer this to keeping the old assignment form through some compatibility shim, because the shim would hide exactly the single-handler behaviour this work is removing.

The lambdas capture test locals by reference, so the subscriptions must be dropped before those locals go out of scope. Holding them in the fixture ties their lifetime to the test. Re-entrant handlers must still work, for instance an OnOverModulation handler that calls Set_sinAmplitude and starts a nested cycle; the over-modulation tests already cover this. The counts and logs should still show each event firing the same number of times and in the same order as before, for example one AfterUpdate per cycle and "error" coming before "state:off". Every test file that hooks these events needs the same rewrite.